Saving a session in the host today does not keep the loops: after reopening a project, each track's recorded audio, loop length, transport state, play position and slice pattern are gone. Each active track should be stored with the host state and restored on load. Corrupt or oversized stored data must never make the plugin allocate or index out of bounds.

The track header only offers a way to publish a loop from the message thread into the pending slot, plus audio-thread calls. Nothing writes or reads a track's loop and slice state, so the host blob cannot carry them. I am declaring a write/read pair on LoopTrack, done on the host's or message thread, that covers loop length, play state, position, optional raw audio and the slice rows. Readers accept record versions 5 to 7, and 5 has no audio flag. A static byte bound lets the processor size the blob once, so the MemoryBlock is not copied over and over as large loops stream in.

Saving must read the loop the track will actually play. A loop that was just loaded may still sit in pendingBuffer, so I am adding getNewestBuffer, which returns a held reference to the pending or active buffer. publishBuffer also drops any waiting clear request, since that request was meant for the old loop. On read, every stored size is clamped: to the track's capacity once it is prepared, otherwise to a fixed 60 seconds at 192 kHz. Tests should round-trip a record, read a truncated one, and read one whose length is absurdly large.